Picture coding types move around the code as bare integers (1 I, 2 P, 3 B). Callers of Recorder::set_temporal_reference have to remember that 3 means B, and a wrong number fails quietly instead of being caught. The parameter should take the project's picture type so the B-versus-anchor rule reads plainly. The recorder tests should also cover the B case.

Right now set_temporal_reference takes an int type and computes the temporal reference as base - 1 when type == 3, and base + k - 1 otherwise, masked to 10 bits. The header comment already describes this in terms of B versus I or P, but the signature and test calls pass magic 1s. Since PictureType is now used across Frame, Image, the encoder's prediction and the slice parser, I'm switching this signature to PictureType and comparing against PictureType::B. Keeping an int and converting inside would leave callers with magic numbers. The recorder header needs the picture_type include. Any other callers of this function still need a look, since they will no longer compile with an int.

In the rewrite test, the existing I-picture checks become PictureType::I. The k=2, base=1 case still gives 2, and the second call returns 0 because nothing changes. The picture type bits stay at 1. The missing coverage is the B branch. I'll call it with k=2 and base=5 and expect a change to 4. That shows k is ignored for B pictures, and it would have caught the old comparison drifting to the wrong number.